When a query's server sends its rows faster than the client takes them, pressing Stop does nothing: the query keeps handing over rows until the very end. The stop request is only noticed while the client waits for the socket to become readable, and with data always already waiting, that wait never happens. Stop should end such a query promptly, between rows, and report it as stopped instead of running it to completion.

WireSocket::receive loops until it has the requested byte count. Each pass checks whether the descriptor is closed, then reads a chunk of at most kReadChunk bytes. m_stopped is only consulted in the wait that follows when nothing is readable. send has the same shape: it checks the descriptor, then writes. A server that has already filled the socket buffers with a long multi-part rows reply means every read returns data right away. The waiting branch is never reached, so a stop set from the row callback goes unnoticed and the query drains completely.

The fix is to check m_stopped at the top of each pass in receive, next to the closed check, and to return Status::Stopped before reading. I'll do the same in send, so a stop is also honoured while a large request is being written. Checking only between protocol messages at the query level would also be possible. But the socket already owns the stop flag and the Stopped status, and checking it here covers every caller. The existing wait keeps its own check, so the idle case behaves as before. How the cluster client turns Stopped into a stopped failure, and whether it still sends an interrupt, needs a look, though it probably does both already.

The test uses a fake server that replies with many small row parts ending in a done marker, all small enough to sit in the socket buffers at once. It also answers an interrupt with an empty response. The row callback calls stop partway through, after one and a half parts. The test then asserts that the outcome is Kind::Stopped and that fewer than all the rows were handed over.